In the report designer canvas, dragging an item and dropping it over a different band does not put the item into that band. It only shifts the item within its original band. Dropping an item on another band should move it into that band, landing where it was dropped. That saves users from deleting and recreating items to reorganize a layout.

Today, when a Move drag ends, mouseReleaseEvent only checks whether the pointer moved at least 0.5 on either axis. If it did, it calls doc_.moveSelection with the scene delta divided by S. Otherwise it calls rebuild(). The item's band never changes, so releasing over another band just offsets the item by the same amount inside its own band. To fix this, I look up the band under the release point with bandAt(p). If it differs from the band of the first selected item, I subtract the vertical offset between the two bands' placed areas, converted by S, so the position is measured from the target band's corner. Then the document moves the items across with moveSelectionToBand.

This needs a new document command that removes the items in descending index order, appends them to the target, snaps the first item, and reselects them. An empty selection must fall back to rebuild(), because front() would otherwise be undefined. Tests should pin down the landing position, the emptied source band, and the new selection.